Durations that users and the logs see ("X.Y s") are formatted in several places, and each place has its own small snprintf helper or inline buffer. These are the capture start code, the recording's capture-ended message and the clip-saving messages. The copies are identical in intent but separate, so the text could drift apart. Seconds to the tenth should come from one shared formatter everywhere.

The capture session file has its own `seconds_text`. It takes a `Clock::duration`, converts it to double seconds and prints it with "%.1f" into a 32-byte buffer. That is the reason the file includes `<cstdio>`. The save-clip code has a `tenths(double)` that does the same from a double, and its stale-footage error converts a steady_clock duration by hand before calling it. The recording code formats `seconds` inline with snprintf. Three copies of one rule is how one message ends up with two decimals and another with one. I want a single `tenths_text` in a core duration-text header, overloaded for a double and for a chrono duration, since callers hold both kinds. A template or duration overload lets `Clock::duration`, steady_clock durations and `first_frame_timeout` all pass straight in. Making callers convert first would only repeat the `duration<double>` cast that I am trying to gather in one place.

Each caller then includes the new header and drops its local helper. `<cstdio>` goes away where nothing else uses it. I still need to check whether the recording file needs `<cstdio>` for something else before I remove it there. The output must not change: one decimal, same rounding as "%.1f". A test should pin `tenths_text` on values such as 0, 1.25 and negative durations. It should also check that a chrono input such as milliseconds gives the same text as its double-second equivalent. The timeout in milliseconds is the case most likely to go wrong if the overload picks the wrong unit.